Today `reportctl print` puts only a report's tables into the PDF. The text documents in a report, such as the annotation `Annot.rtf` that closes section 4 of the demo report, are silently missing. I want each document converted through LibreOffice and placed in the PDF where it sits in the report. Without LibreOffice, the tables should still print and each skipped document should be named in a warning. Choosing only a document should fail, since there is then nothing to print. A printed report that drops whole documents is incomplete without anyone noticing.

The print tests run reportctl through `Shell`, which always appends `2>/dev/null`, and through `Print`, which inherits the test's own environment. That is enough for tables, where pdfinfo and pdftotext check the result. Documents bring in two outside programs that reportctl finds on PATH: soffice to convert and pdfunite to merge. Their warnings probably go to standard error. So the tests need to control the PATH reportctl sees and, in those runs, keep stderr in the captured output.

I give `Shell` a `withErrors` switch that redirects `2>&1` instead of discarding. `Print` takes an optional PATH, which it prefixes to the command and which also turns `withErrors` on. The existing calls pass nothing and behave exactly as before. An environment prefix on the command line is simpler than putenv in the test process, and it cannot leak into other tests.

Depending on a real LibreOffice for most checks would be slow and would mean skipping on most build machines. Instead I write a stub `soffice`: a small python3 script in a temporary bin folder. It logs its arguments, one line per run. For every file after the argument following `--outdir`, it writes a hand-built one-page A4 PDF reading "STUB PAGE". Because the script starts through `/usr/bin/env python3`, the PATH handed to reportctl is the stub folder followed by the real PATH, not the stub folder alone. With the stub, placement is easy to assert: for section 4, the PDF should have exactly one page more than a tables-only print made with PATH set to `/nonexistent`. That extra page must be the last one, and no earlier page may contain the stub text. The summary line "`<pdf>`: N pages" must also report the merged count. Merging needs pdfunite, so that test skips when pdfunite is missing.

The whole-report case covers the edge cases I care most about. The demo report has a document before the print start, and that document must be left out. The two documents after it must both appear, so exactly two stub pages in the result. Starting LibreOffice is expensive, so all documents should be converted in a single run, which means the log holds exactly one line. That run must be `--headless` and must use its own profile through `-env:UserInstallation=file://`, so it does not clash with a LibreOffice the user already has open.

For the absent case, PATH points at a folder that does not exist. The print of section 4 must still succeed, with the message "document Annot.rtf: LibreOffice (soffice) is not installed: not in the PDF", and the PDF must have at least one page. Printing `--item Annot.rtf` alone must exit with 1, because a document by itself yields nothing. Finally, one test uses the real soffice when both soffice and pdfunite are installed. It checks that the annotation converts to an A4 portrait page (width starting with 595) containing "Аннотация". That guards against the stub hiding a mismatch with LibreOffice's actual command line.

On the reportctl side, the work still to do is locating soffice and pdfunite on PATH and making the temporary profile. It also needs to convert all documents after the print start in one call and splice their PDFs into the table output in report order. Those parts need their own look as I write them. The tests above fix the behaviour they must meet.